A tab saved to a file should open again exactly as it was, but lines near the line-length limit don't. A saved file's data line holds the received line plus its column values, repaired or escaped, so it can be several times longer than any received line. The reader cuts it at the received-line limit, and the line comes back as several pieces instead of one. Saved data lines should be allowed as much extra length as their columns can add, so that every line a tab saved comes back whole. Plain files must still be cut at the usual limit.

Today the reader cuts any line longer than `max_line_bytes` into pieces at character boundaries. In a saved file, only the first piece of a data line is split into columns. The later pieces arrive as text carrying the first piece's timestamp. The existing test pins exactly that. It writes a saved file with a timestamp and a content column, sets the limit to 1000, and expects a 2502-byte text to come back as three pieces of at most 1000 bytes each, all stamped 10:00:01, followed by "after" and "late".

That behaviour breaks the round trip. A tab may have received a line right at the limit. Its saved form adds a value per column, and each value can be up to three times the line once invalid bytes have become three-byte replacement characters or escaping has doubled it. So the saved line overshoots the limit, gets cut, and reopens as several lines.

My plan is to derive a separate limit for a saved file's data lines from the number of columns its header names. That limit is three times the line limit per column plus one, capped at 64 times. Once the header is parsed, I apply it through a setter on `LineBuffer`. I prefer this to raising `max_line_bytes` for every file, because plain files and received text must keep the small bound. I also prefer it to rejoining the pieces after the cut, because the cut already loses the column split. The cap keeps a header with many columns from requesting an unbounded buffer.

The buffer needs care. Its block is sized for the base limit, so `fill` must grow it only when an unfinished line no longer leaves room for a block read. After the long line has passed, `compact` should move the remainder back into a block of the usual size, so one huge line doesn't pin a large allocation. The file header comment has to describe the new rule. The save round-trip test should also gain tabs with very long lines: one of 700,000 bytes under a generated column set, and one of 1,048,570 bytes under the default layout.

In this test I will turn the single scenario into cases with the same limit of 1000 and two columns, so the saved limit is 7000.
- A headerless plain file with a 2500-byte line still gives three pieces of at most 1000 bytes.
- A saved 2500-byte data line gives one piece.
- A data line of exactly 7000 bytes, stamp included, gives one piece, which pins the boundary as inclusive.
- A 9000-byte text gives two pieces of at most 7000 bytes.

Hitting the exact boundary requires a text helper that produces exactly n bytes. It repeats the six-byte "é€x" while a whole group fits and pads the rest with 'x', so multi-byte characters still straddle the cuts.

The wait condition changes from "the last line is late" to "the tab holds the expected count". The plain case has no "late" line, and the saved cases must prove that nothing extra arrives, so I add a short settle before reading. I need to check whether a `holds` helper exists already or must be written. For each case I check the following:
- In saved files, every piece carries the 10:00:01 timestamp.
- Every piece stays within its limit and is valid UTF-8.
- The pieces concatenate back to the original text.
- The trailing lines are "after" at 10:00:02 and "late" at 10:00:05, or just "after" in the plain case.

Each file gets a distinct name so the cases don't interfere.